The items-register printout builds its own "-- страница N --" page line, and other list printouts need the same footer. The list printouts should share one page-line wording instead of each carrying its own. The items-register test should keep checking that line, now against the shared source.

The items-register test checks Layout::PageLine(12) against "-- страница 12 --". A shared ListPrintTable is now coming in for list printouts, and it has a static PageLine(int) that returns that same text. If the items-register layout keeps its own copy, the wording can drift between printouts. So the page line should live in one place, and the test should call ListPrintTable::PageLine. I am not touching the FirstPageLine expectations, since that line stays specific to the register layout.

The items-register layout probably either drops its own PageLine or forwards it to ListPrintTable. I still need to check which, and find every caller that used Layout::PageLine. The test file will likely need the ListPrintTable header included. The test should pin down the exact text, including the Cyrillic word and the double dashes, because any other printout built on ListPrintTable now depends on it.